When a file cut stops on a one-sided (1D/1DD) disk, the stop message names the track as if the disk were two-sided, "track 46 (C 23 H 0)". The listing names that track "track 46 (C 46)". Stop messages, and compare's differing-sector lines for cuts, should name tracks the way the listing does. Where the sector ID's own C and H differ from the track's, they should be given too.

Today `stopText` builds its position with `runPositionText`. That calls `trackText(track, c, h, false)` with the run's C and H as the track's cylinder and side. On a one-sided disk this prints the two-sided form using the ID the run looks for, not the track's own place. A stop's text has no way to know the disk is one-sided, so `SectorStop` needs a `oneSided` flag. `StopTeller` can fill it from `isOneSided(disk.mediaType())`.

The merge report's `sectorName` already gets this right. It works out the track's place with `trackPlace` and adds "(its ID says C .. H ..)" when the ID differs. So I'll turn that into a shared `sectorOnTrackText` in the text helpers, taking an extra `more` argument for " N 1". That means moving `isOneSided` and `trackPlace` out of disk_analysis so the text helpers can use them without depending on it.

One detail differs from what `sectorName` does now. It skips the H check on one-sided disks, but on a one-sided disk the track's side is always 0, so the shared helper will also report an ID with a nonzero H there. The tests should pin one-sided and two-sided stops, plus compare's cut lines.